If an update swap fails during the replacement and the updater gets cut off while putting the old version back, the next run has no way to tell this apart from a swap that was still moving forward. The next run should finish restoring the backup, not leave a half-replaced installation.

The journal header (journal.h, which the swap code now includes) defines SwapStep with kStarted, kBackedUp, kReplaced and kFinished. Each step is written once its change is on disk, so the journal only records forward progress. Once the replacement fails, the swap code starts undoing it: it removes the new program folder and renames the backup back into place. None of the existing steps describes that state. A run killed halfway through would leave a journal that still says kBackedUp or kReplaced, and recovery could read that as "carry on forward" when the backup is the copy that must come back. So I am adding kRollingBack between kReplaced and kFinished and commenting that the backup is the version to restore. I am also dropping kJournalName from this header, since the journal path now probably comes from UpdatePaths.

There are other changes that go with this. roll_back records kRollingBack before it touches anything, and deletes the journal only after the backup has been renamed back. The step-name table needs a "rolling-back" entry so the step can be written and parsed. Recovery code probably needs a branch that treats this step as "restore the backup". backup_may_go already keeps the backup while a journal is left that does not say kFinished, so kRollingBack protects the backup. Tests should check that "rolling-back" round-trips through write_journal and read_journal. They should also check that a journal left at kRollingBack leads the next run to put the backup back, and that the backup is not cleared away first.